The application object has grown into a flat bag of fields. Window-level view state (dirty flag, layout override, confirmation dialog, pointer, hit regions, flap animation, reduce-motion) sits beside live-session state (active connection, session) and operation bookkeeping. Intent and screen types also live in the app namespace. Nobody can tell which fields belong together or who may touch them, so the state needs to be split into clear groups. The review-scene helpers, tests and operation handlers should keep working exactly as they do now.

Right now RemoteApp exposes everything at top level. The scene helpers set app.layout_override, app.active_connection, app.session, app.confirmation and app.dirty directly. The operation handlers read app.pending_operation, and the tests poke at hit_regions, pointer, flap and reduce_motion. IntentCode, UiIntent and the screen types come from the app namespace. Because it is all one flat set, a scene that previews a session and one that only redraws look the same from outside. That makes it hard to reason about which state each part owns.

I'm grouping the fields into sub-structs on RemoteApp. View and window state goes in chrome: dirty, layout_override, confirmation, pointer, hit_regions, flap and reduce_motion. Connection state goes in live: active_connection and session. Operation bookkeeping goes in operations, where pending_operation becomes operations.pending. The intent and screen vocabulary moves into a state namespace, so the scene code's lambda now takes a state::IntentCode. I keep this as nested plain members rather than hiding them behind accessors. That keeps each call site a mechanical rename and leaves behaviour untouched. Accessors would mean rewriting every test and handler to go through a new API just to get the same grouping.

Some members stay where they are. screen stays top-level, and app.screen assignments remain as they are. Methods like layout, set_reduce_motion and wants_frame also keep their place. Everything else that touches these fields has to follow the rename: the test helpers, the frame tests and the operation code. I'll also look at whether the find_profile helper in the operations file is still needed there or now comes from somewhere shared. Tests don't need new assertions. The existing flap, hit-region and scene tests should pass unchanged apart from the member paths and namespace qualifiers, which shows the regrouping changed no behaviour.